Every control kind takes its own argument struct, and list views still have a private ListViewArgs with PascalCase fields. Creating controls should go through one shared argument type. ImageList and Font should be movable values, so a window can hold them directly instead of behind pointers and a hand-written teardown list.

Today ListView's constructor takes a ListViewArgs holding geometry plus the MultiSelect, ShowSelectionAlways, RowSelect and InfoTips flags. It fills a CreateArgs by hand and then sets extended styles. The toolkit is moving to a single ControlArgs with snake_case fields, including multi_select, show_selection_always, row_select and info_tips, and a Create overload that takes a class name, style, extended style, parent and args. So I drop ListViewArgs and make ListView take ControlArgs. Its defaults stay true for those four flags, and the LVS_SINGLESEL and LVS_SHOWSELALWAYS logic keeps the same meaning. Keeping a per-kind struct would only duplicate the geometry fields.

ImageList has only an implicit move. I declare a noexcept defaulted move constructor and assignment. The comment should say a moved-from list has no handle, since UniqueImageList then holds null. That lets MainWindow keep the image list by value in its parts rather than in unique_ptrs freed by FreeMembers. Font gets the same treatment.

Tests should pin down three things. A moved-from ImageList has no handle. The target's Count still matches. A ListView built with multi_select false selects one row only.